When a book is installed, each page's chains are read on their own, without knowing which words that book commonly uses to end a name and begin the report. A phrase such as «الحسن منذ أربعين سنة» can then be taken as a narrator's name, and the library stores false narrators and links. The page's chains should be read with its book's report words, counted across the book's pages that give links. What the library shows as a page's narrators should agree with the links it stores.

Right now `NarratorWriter::addPage` calls `Isnad::filedChains(content)` with no report words, and the book installer does the same in its worker lambda, keeping `edges` and `forked` on each `PackagePage` and writing them through `addEdges`. Report words are a property of the whole book: which words tend to close a name before the report starts. So a page read alone cannot know them, and names run on into the report's first words. The reading side (`wordsOnPage` in `narrators`) also calls `chains(text)` with no report words. Even if storage improves, the display would still disagree unless it reads the same way.

The obvious fix is two passes over the package: count the book's words first, then read every chain. That doubles the reading of the heaviest part of an install and breaks the current pipeline, where workers read chains in parallel and the writer stores them in page order. My plan is to keep a single pass. The first reading, done in the worker, records in an `asked` set every word it consulted about ending a name. It also adds the page's words to an `Isnad::BookWords`, but only when the page gave links, because a page without chains tells nothing about how chains name men. I'll group this into a small `PageReading` struct with a static `read`, so the worker fills one field instead of two. The writer stores the page's edges at once, accumulates the words, and remembers each page's `asked` set by page id.

Once the book's pages are all in, `finishBook` computes `reportWords()` and selects only the pages whose asked set intersects it. Every other page would read the same again, so skipping it is exact, not a shortcut. I sort those page ids so the row order does not depend on hash order. For each one I fetch the content, read it again with the report words, delete its `isnad_edges` and `isnad_forks` rows, and call `addEdges` again. The words the re-read pages actually asked about are written to `isnad_report_words` for the book. The reading side can then fetch them with a new `reportWords(db, bookId)` and pass them to `wordsOnPage`, so page display matches storage. Storing only that subset should be enough, since no other page's reading depends on the rest.

The first reading may have created narrators that no longer have any edge. I'll collect the student and teacher ids of the re-read pages before deleting their edges. Then I delete each of those narrators only if no edge still names it, and drop it from the `ids_` cache either way. A kept name is found again by lookup, and a deleted one is inserted fresh if it reappears. `words_` and `askedOn_` are reset at the start of `finishBook`, so each book counts alone. The writer now needs the `SQLiteDB&` itself, so I'll keep it as `db_`. Any failed statement or missing page row makes `finishBook` return false, which the installer wraps in `must`.

Besides the installer calling `finishBook` after the pipeline, the tests that compare printed links with stored ones must read with the same report words. The sample-library helpers also need to count words per book the same way the store does: only on pages with links.

A test should check that, for the sample books, the stored links on every page equal the links read with the book's report words. It should also check that a name produced only by the first reading does not survive as a narrator, and that installing twice gives the same rows in the same order.